The OCR runners start Tesseract and the PDF utilities with a time limit and an output cap, but with no bound on memory. A broken or huge page can make one of these programs take more and more memory, slowing the machine or bringing in the system's out-of-memory killer. When such a program dies by a signal, the failure reads only "прерван сигналом N", so nothing tells the user that memory was the likely cause. Every recognition program should run under the configured memory limit. When a program ends by a signal typical of running out of memory, the failure should say so and name the limit in megabytes.

Today request_for builds the ProcessRequest from the program, its arguments and the RunTime. It sets the time limit and an output cap of kRecognisedTextCap + 1, and nothing else. Both run_external and run_tesseract use it. When run_process reports no exit code, each of them formats "{} прерван сигналом {}" with the signal number, or 0 if there is none. The process layer is gaining a memory_limit field, an optional byte count that becomes RLIMIT_AS in the child. The environment already carries env.memory_limit, which the tests set. So what is missing is the wiring from env to the request, plus a failure text that explains itself.

I'll give request_for the OcrEnvironment and set request.memory_limit from env.memory_limit there, in one place. Both runners then get the limit, and any future runner built on request_for gets it too. Setting it separately at each call site would be easy to forget for the next program.

For the message, a failed allocation under RLIMIT_AS seldom shows up as a clean error. An uncaught std::bad_alloc aborts (SIGABRT). A null pointer left unchecked faults (SIGSEGV, or SIGBUS on some platforms). The kernel's last resort is SIGKILL. For those four signals signal_text adds "вероятно, ему не хватило памяти (предел {} МБ)", where the megabyte count is env.memory_limit >> 20. Any other signal keeps the old plain text. I say "вероятно" because an ordinary segfault or abort looks the same from outside; the hint must not claim more than we know. The time-limit kill is not affected: timed_out is checked before the signal branch, so our own SIGKILL still gives the "не завершился" text. A capped output also returns earlier. The shift to megabytes assumes memory_limit is a plain integer byte count. Whether the environment field can be absent, and whether the shift then still compiles, needs a check against OcrEnvironment's definition. One helper shared by both runners keeps the Tesseract and utility texts from drifting apart.

The existing runner tests change with this. The SEGV case for the utilities and the KILL case for Tesseract now expect the memory hint, at the test fixture's 1024 МБ. I'll add a TERM case and a HUP case to pin down that other signals keep the short text. A new test runs a fake memory hog as both Tesseract and a utility, with the limit at 256 МБ. At 32 МБ each should return its output as usual. At 1024 МБ each should fail with signal 6 and the memory hint, and fail well inside a time bound, so that the limit really applies rather than the clock.

The process layer also needs its own test. It should show that the limit applies only to the child, leaving the caller's RLIMIT_AS unchanged, and that a program missing under the limit still counts as a start failure carrying the system's text. Setting a resource limit means moving off posix_spawn to a fork in which the child makes only system calls.